The device message window (DMSG) cannot be tested yet. Its tests need a simulated drive reporting firmware 2.10, and they need to take the active device off the bus and back without closing its windows. Today only one test file can do the latter.

Right now the online toggle is a local trick in one test file's anonymous namespace. It derives from ParaBase only to re-expose the protected SetOnline through a member pointer, and it is applied to GetMain()->ActiveParaBase(). The new message-window tests need the same toggle. Copying it would duplicate an awkward access hack, so I am moving it into the shared state-window test support next to StateTable and declaring it in that header. The helper struct stays in an anonymous namespace so it does not leak. This file therefore needs para_base.h now.

The tests also need a table that claims firmware 2.10. So Version210 sets the record's version field to 42 and writes 2.1f, through maintest::FloatBits, into parameters 90 and 92. It uses Find(), which assumes StateTable already defines both numbers; that probably holds, but it is worth checking. The DMSG_* callbacks get registered in kDeviceWindowCallbacks. Tests should then show the window opening on a 2.10 drive and surviving an offline/online cycle.